Screenshots of config dumps and logs often show money fields like "amount=$314.95". When the font cannot draw the currency sign or the OCR misreads it, the line comes back as "amount= 314.95" or "amount=_421.06". Nothing in that line then gets redacted, so the figure is left visible. Such amounts should be caught as money when they follow a field's equals sign and carry cents. Ordinary assignments like "x = 12.34" must stay untouched. Separately, an access key whose third letter reads as a lowercase "j" ("AKjA…") is currently missed and should be redacted like the other misreadings.

Right now detectSensitiveText runs the regular detectors on each recognized line and then adds a few fallbacks for known OCR damage, such as phoneBehindBullet and misreadAccessKeys. When a currency sign is lost, nothing ties the number to money anymore. The sign's cell comes back blank or as an underscore and sits directly after the equals sign, so the line reaches the detectors as plain digits and no money detector takes it. I want a further fallback, amountsWithoutTheirSign, that returns money matches. Its results go into found in the same loop where the other fallbacks append theirs.

The pattern has to be narrow, because bare decimals are everywhere. It requires a letter or underscore, then "=", then exactly one space or underscore, and I check for the first two with a lookbehind. That glue is the evidence: "amount=" with no blank before the equals sign is a field with its value, while "x = 12.34" has blanks on both sides and is an assignment. Only the first of those should count. The number must have exactly two decimal places, either as plain digits or grouped in thousands with commas. A negative lookahead rejects a trailing digit, or a trailing dot, comma or digit followed by another digit, so version strings and longer decimals don't match. The match begins at the blank or underscore, so the sign's cell is covered too. I considered relaxing the existing money detector to accept a missing sign, but that would pull in every decimal on every line, so a separate, context-bound scan is cleaner. I don't deduplicate against existing money matches the way the access-key fallback checks for overlap. When a sign is present the text reads "=$", so the space-or-underscore does not match and there should be nothing to overlap. Still, it is worth a look at how overlapping matches get merged later.

For the access keys, misreadAccessKeys already accepts I, 1, l, T or | in the third and fourth positions before the "A". Adding "j" to that class covers "AKjAVMXVLMFVZF7FJEOE", and I'll extend the comment's examples to match. The leading negative lookbehind and the 15–19 character body are unchanged, so the odds of a false hit barely move.

Tests should check that "amount= 314.95", "amount=_421.06" and a comma-grouped amount are caught as money spanning the blank or underscore. They should also check that "x = 12.34", "v=1.2.3", "n= 12.345" and a value without cents produce nothing. Finally, a test should confirm that the "AKjA" key is redacted as an API key.